The club generator names clubs only from country data such as places, with no link to each country's regional surname pool. Clubs in a country should be able to carry that country's local surnames, the same ones used for its generated players, so that club names read as locally plausible.

Today make_clubs loads the world and the popularity table, then builds a clubgen::CountryPlaces for every country that has a league. It copies over the id, name, first-division strength and tier information. Nothing from the player-name data reaches clubgen, so any club name based on a person (a founder or patron) has no local surnames to draw from. The name regions already exist in playergen, so I will load them once with playergen::LoadNames(argv[1]) before the country loop and reuse them rather than keep a second list.

For each country I look up its region with names.For(c.id). Only when a region exists do I copy its surnames into cp.surnames. A country without a region keeps an empty list, and clubgen probably has to handle that by falling back to its other naming patterns. The surnames field on CountryPlaces and the clubgen code that reads it still need writing, and I need to make sure the tool links against the playergen code. A test should pin down two things: a country with a name region gets exactly that region's surnames, and a country without one ends up with an empty list and still produces clubs.